The editors colour each character by what the LCD can show, but they always assume the Cyrillic ROM and read the text as Windows-1251 bytes. With a profile whose display uses a different ROM, or one that allows characters to be shown by a similar-looking glyph, the colouring is wrong. Characters the display cannot show may not be flagged in red, and characters that will come out as a substitute are not told apart. Both editors should colour text for the current profile's display. Substituted characters should be visibly marked, underlined. The Cyrillic ROM should look exactly as it does today.

Today CharacterStyle takes one Windows-1251 byte. TAB, LF and FF come out plain, anything LcdCode maps to zero is kStyleOther, and any byte from 0x80 up is kStyleCyrillic. The output styler passes raw chars into that. So the colouring is tied to one fixed ROM and to cp1251. The editor holds nothing about which display it is colouring for. The root cause is that styling has no notion of a display map.

I'll add a CharacterStyle overload that takes a code point and a CharacterMap. The map's kind decides the style: NotShown gives Other, LookAlike gives a new underlined kStyleLookAlike, and Exact is blue for U+0400 to U+04FF and plain otherwise. To keep the old Cyrillic look, any shown character at or above 0x80 stays blue on the Cyrillic ROM, so « » № keep their colour. The old byte overload becomes a thin wrapper around a static default map. That assumes a default-constructed CharacterMap is the Cyrillic ROM with no look-alikes, which I still need to confirm.

CodeEditor gets an m_map and SetCharacterMap. SetCharacterMap does nothing when the ROM and look-alike flag are unchanged. Otherwise it restarts styling from position 0 and repaints, so Scintilla asks for styles again. OnStyleNeeded has to decode code points, not bytes. OutputStyler still matches the comment marker by its Windows-1251 byte. ApplyColours needs the new underlined style. Callers probably need to push the profile's map whenever the profile changes.

Tests should pin down that every Windows-1251 byte styles the same as before on the Cyrillic ROM. They should also cover a look-alike being underlined only when look-alikes are allowed, and a Russian letter on a non-Cyrillic ROM.